When the server is cancelled, clients with parked Publish requests never learn why the connection went away. The server tears everything down at once, so those requests get no answer and no subscription status change reaches the wire. On shutdown, each parked Publish should be answered first, carrying its subscription's BadShutdown status change, or a BadShutdown fault if there are more requests than subscriptions. Only then should the connections close. A client that stops reading must not be able to stall shutdown indefinitely.

Today `cancel()` posts `stop_everything()` straight onto the io context. The connections close in the same step that ends the subscriptions, so any answers produced for parked Publish requests have nowhere to go. I want a coroutine, `drain_and_stop`, spawned instead. It closes the acceptor so no new clients arrive, then awaits `subscriptions_->shutdown(internal_context())` while the connections are still open. After that it waits until everything is written or the flush limit runs out, and then calls `stop_everything()`. If shutdown throws, I log the error and still stop. Waiting on the subscriptions' shutdown alone is not enough. The responses pass through `handle_request` completion, then a post to the connection's strand, then the write queue. So I need two signals. The first is a count of requests still in flight, released by a shared token whose deleter decrements it once the response is queued or dropped. The second is each connection's `flushed()`, which means an atomic `write_bytes_` so it can be read off the strand.

I poll every 5 ms rather than build a completion signal across connections. That is simpler, and the wait is bounded by a new `shutdown_flush_ms` limit, 2000 by default, so a non-reading client cannot hold things up. The token must be created before the request is spawned and carried into `respond`. A test should park two Publish requests and then cancel. It should see one Good response with a single BadShutdown status change and one BadShutdown fault. The test harness needs a cancel that does not wait, and a generous flush limit.